Marking a bookmark read while another program holds the shared store makes the GUI thread wait on the store. Changes that the store cannot take yet can end up applied out of order, or lost when the application quits. Such changes should be stored as soon as the store is free, in the order they were made, even after quitting, so the bookmarks are still marked read after a restart.

Today ArchiveState keeps a list of unstored pending ids. It calls ArchiveService::queuePendingMarkAsRead for each one on the calling thread and catches GroupStoreError. That call blocks for the store's busy time-out, and the other program may be waiting for this thread before it lets go. A removal cannot be recorded in that list at all, so queue and remove orders get mixed up. I want the state to keep the changes themselves, each a link id plus whether it was queued or taken off. A worker on the write pool would then apply a batch in one transaction, so the store takes all of it or none. That is why I am adding changePendingMarkAsRead over a list of MarkAsReadChange. The worker opens its own store from storePath, so it also needs storeBusyTimeout.

Each change reapplies cleanly: queuing checks contains, and removing an id that is gone is probably harmless. Replaying the batch over what is already stored changes nothing. I still need to check that removePendingMarkAsRead tolerates an id that is not there. The destructor has to make one last attempt with the default busy time-out and warn if that fails. A test should hold the store from another thread, queue and remove marks, and check that the calls return without blocking. It should then check that the store ends up with the right queue in order, both when the state stays and when it is destroyed first.